The icon export dialog still passes failures back through a bool plus a DString out-parameter and an image out-parameter. The rest of the icon export path is moving to returning a result or a typed failure. The dialog's drawing and saving helpers, and its record of which scene was drawn, should follow that style. Behaviour and messages must not change.

Today Dibuja clears the destination, sets an error string when no size is chosen, and otherwise forwards to ExportaIcono with the same out-parameters. Guarda chains Dibuja and a grabber callback of type bool(images, DString&) and shows whatever ended up in the string. ExportaIcono and GrabaIcono are moving to TResultado, so the header needs new signatures. Dibuja should return TResultado<TImagenesIcono>, and the callback should return TResultado<void>. Then Guarda can carry the drawing failure forward when drawing fails, and run the grabber only on success.

THuella also keys the preview on escena.serie as a uint64_t. Scenes now expose Identidad(), so the field becomes TIdentidadEscena. The defaulted operator== probably needs that type to be equality-comparable, which I should confirm.

Refresca must still clear the images on failure and show MensajeDe(dibujo) in the status line. That is probably empty on success, but I should check. A test should pin down that an empty size list yields "Choose at least one size." and that a grabber failure's message reaches the dialog.